The terminal progress line shows a share and rate only while the workbook is read. It gets that share by hunting through the process's file descriptors for the open file and asking its offset. Converting a worksheet, which can take longer, only shows what is being done and for how long. The engine itself should report how far it has got, in bytes, both while reading the file and while converting a worksheet's rows. Then the front end can show a share and rate for both steps without guessing from descriptors.

Today the throttled Progress hook only calls back. It carries no notion of how much is done, so the command-line front end uses ReadPosition to find the workbook's descriptor by device and inode among the first 256 and lseek it. That only works for a regular file, and it says nothing during conversion. I want Progress to hold an optional pointer to a small done/total pair that the front end owns, plus a cheap Note() that is a no-op without it. The loop writes and the callback reads on the same thread, so plain fields are enough and need no atomics. ReadInPieces notes the bytes read against st_size for a regular file, or 0 for a pipe. The row loops in TWorksheet note the row end against the sheet text length. LoadWorkbook and the worksheet both need a way to be handed the share.

Edge cases: an unknown total stays 0, so the front end must not divide by it. Between steps the share should be reset. The test should load an example and expect total to equal the file size and done to equal total. It should also check that converting ends with done equal to total, starting from stale values so that a stale share is overwritten.